Files converted into a compressed format such as IMA ADPCM have no "fact" chunk, so nothing in the file states how many samples the audio holds. Readers that depend on that count can show the wrong length or refuse the file. Every destination that is not PCM should carry a "fact" chunk with the true sample count. The chunk sits between "fmt " and "data". The RIFF sizes and the largest amount of audio allowed must account for it. An interrupted file must still be recognisable as unfinished, and PCM files must stay byte for byte as they are.

Today the writer creates a RIFF form with a "fmt " chunk followed directly by a "data" chunk, and puts 1 in both size fields as placeholders. When the file is finished, FinishWaveFile writes the real sizes and the pad byte. The layout test depends on that: the data chunk starts at 20 plus the padded format length. An unfinished file is checked by patching the two size fields at offsets 4 and 24 plus the padded format length. For non-PCM formats nothing records the sample count. The comment on ConvertFile now promises that every format but PCM is followed by a "fact" chunk with that count, so the writer has to produce it.

I put the chunk in the writer, not in the caller. CreateWaveFile takes a flag that says whether to write "fact". It writes the chunk right after the padded "fmt " chunk, with 1 in the count field as a placeholder, just like the size fields. FinishWaveFile takes the sample count and fills it in. Writing the chunk from ConvertFile after creation would be possible. But then RiffFormSize and MaxAudioBytes would not know about those 12 bytes, and the limit on how much audio fits in the 32-bit fields would be off by that much. So both of them also take the flag: with it, RiffFormSize grows by 12 and MaxAudioBytes shrinks by 12.

Edge cases follow from the layout. An odd-length format (21) gets its pad byte before "fact", so the data chunk moves to 20 plus the padded format length plus 12. Empty audio still produces the full header. An unfinished file keeps 1 in both size fields, has no pad byte, and keeps the placeholder 1 in the count. That leaves it as clearly unfinished as before. With the flag off, the bytes must stay exactly as they are now, which keeps PCM output unchanged.

Other tests have to follow. In the mutated-source test, a finished-but-empty IMA target is now 12 bytes longer than 28 plus the target format length, while the "fmt " comparison at offset 20 is unaffected. The conversions test for an empty source converted to IMA expects the extra 12 bytes too. ConvertFile itself probably needs to count the samples it encodes and pass the count to FinishWaveFile. That is still to be checked where the engine calls the writer.

In the layout test I derive the flag from the format length: anything over 18 bytes, as a compressed format would have it. That way the existing length and audio pairs run both with and without "fact". The test should pin the whole file byte for byte: a finished file carries the count passed in (777), an unfinished one carries 1, and the shifted data-chunk position is where the placeholder size sits. In the size test, RiffFormSize with the flag should equal the plain size plus 12, and MaxAudioBytes with the flag should equal the plain limit minus 12.